The packet classifier misreads fragmented IPv4 traffic. For every TCP or UDP datagram it assumes a transport header sits right after the IP header. That holds only for the first fragment. A later fragment's first bytes are payload, so the classifier invents ports, filters on them, and may reject a TCP fragment as malformed because a fake data offset runs past its end. It also accepts a TCP data offset below five words, which cannot cover the header it ends.

Later fragments should be recorded without ports, with the payload starting right after the IP header. A port list that demands a port should reject them. A port list that only turns ports away should let them through. A TCP data offset below 5 should be rejected as malformed.

ReadIpHeader currently keeps only the header length, protocol and the two addresses. ClassifyPacket then calls ReadTransportHeader for every TCP or UDP packet. That function reads ports from the first four bytes behind the IP header and, for TCP, takes a header length from the high nibble at offset 12. Its only check on that header length is that ip.length plus that header length fits in the datagram. So a TCP data offset of 0 to 4 is accepted and yields a header shorter than the minimum. For a later fragment, the data-offset nibble lands somewhere arbitrary in the payload, and so do the ports.

The cause is that the fragment-offset field at bytes 6 and 7 is never looked at. I'll mask it with 0x1FFF and record in IpHeader whether it is nonzero. A nonzero offset means this is not the first fragment. The more-fragments flag does not matter on its own terms. A first fragment with that flag set still carries a full transport header and should keep its ports, so only the offset decides.

In ClassifyPacket, a later TCP or UDP fragment skips ReadTransportHeader entirely. Its payload starts at ip->length and it has no ports. I could fake ports or try to reassemble, but reassembly needs state across packets that the classifier doesn't have. Leaving ports as nullopt is more honest, and PacketClass.ports is already optional. ICMP and IGMP return before this point, so a later ICMP fragment stays plain ICMP with its bytes not kept.

Filtering needs a decision for a packet without ports. I'll make PortsPass take an optional TransportPorts and turn missing ports into empty texts. The existing comment already says empty texts match no non-empty pattern. A monitor list, which admits only the ports it names, then rejects the fragment. A filter list, which turns away only its own ports, lets it pass. The thisMachine check happens before any port text is built, so it behaves as it does now. A rejection here reports Rejection::Port, which is consistent with ports being the reason.

Separately, ReadTransportHeader should refuse a header length below MinimumTcpHeader for TCP. The UDP header length is fixed at UdpHeader, so the same comparison costs nothing there. This is why the condition is expressed generically. The header declaration's comments on ports and payloadStart, and the ClassifyPacket contract, need updating to describe fragments and the data-offset rule.

Tests should pin down several cases. A first fragment with only more-fragments set keeps its ports. A later UDP fragment is recorded without ports, with its whole body as payload. A later TCP fragment shorter than a TCP header is still kept rather than rejected as malformed. For a later fragment, a filter list passes it and a monitor list rejects it with a port verdict. A later ICMP fragment is unaffected. A TCP data offset of 4 is rejected as malformed. The test datagram builder needs a way to set the flags and offset field. An end-to-end run with hostile datagrams would probably be worth adding too, to confirm that well-formed packets after them are still recorded exactly.